Deciding on a single command line reads and parses git's configuration for the project many times over. It is read once for each git segment, again for the containment grants, and again in the edit-protection checks. Each decision should read that configuration once and reuse the result, so that checking a line stays cheap.

Today PolicyContext::git_names_program and git_reaches_outside each call git_config_facts (or git_config_names_program) afresh on rules.project_root with cache.git. The same happens in git_runs when it expands aliases, in contained_grants, and in edit_protected through git_config_includes_file and git_config_names_file. Every one of these calls walks the repository layout and the config files again. The context already memoises other per-decision answers in optionals, such as secret_folders_, path_reach_ and real_root_. So I will add a git_facts() accessor backed by an optional GitConfigFacts member, filled on first use. The two bool accessors will then read from it.

The free helpers need overloads that take facts already read, so callers holding a context can pass ctx.git_facts(). The directory-taking forms stay and simply delegate. I will also record the layout in the facts, so git_config_facts does not call find_git_layout twice for the folder asked about. Because the context lives for one decision, a stale cache across decisions is not a concern. A test should show that the answers are unchanged and that the configuration is read once per decision.